Several sources have drifted from the layout the project's code formatter produces. The HTML report writer and a few other files (the command-line entry point, the identification tab, the SVG chart drawing) contain hand-wrapped expressions, over-long one-liners and brace lists aligned by hand. Running the formatter over them produces a different layout. We want these files to match the formatter's output exactly, with no change in behaviour or in the generated report, so that formatting checks stay quiet and later diffs show only real edits.

The report writer builds its HTML through a stream `S` in small member functions of `TDocumento`: `Titulo`, `Identificacao`, `Chuva`, `Canal`, `Bacia`, `TabelaSecoes` and others. The logic is fine. The layout is the problem. `Titulo` is written as a single line long enough that the formatter wants its body on its own line. Elsewhere the opposite happens. Both `Canal` and `Bacia` end with a `Figura(trapezoidal ? ... : ...)` call and the `"</td></tr></table>"` literal split across two lines, although they fit on one. The `Linha("Coordenadas", ...)` call in `Chuva` and the `colunas` header array in `TabelaSecoes` are also wrapped differently from the formatter's layout, though neither fits on one line.

The cause is probably hand editing. The wrapping was chosen by eye instead of by the formatter, and in several places it breaks too early. The initializer lists are the clearest case. The `campos` array of label/pointer pairs in `Identificacao` packs several pairs per line. The `valores` array in `TabelaSecoes` and the `tr` vector in `Chuva` use a continuation style the formatter does not produce. The formatter puts the `campos` pairs one per line, aligned after the opening brace. It starts `tr` after the opening brace so each `TDado` sits on its own line. It puts the first two elements of `valores` on the declaration line.

I could adjust each spot by hand, but that is the same habit that caused the drift. I will run the formatter over the affected files and accept its output as it is, so there is one source of truth for layout. The formatter touches other files in the same run, and those go in too. In the entry point, the `campos` array of `std::string*` fields gets a new line after its brace. In the identification tab, the columns of the label/widget list are realigned. In the SVG drawing code, the `to_chars` call in `C`, the `intervalos` and `casas` expressions and several `<text>`/`<svg>` stream chains are rewrapped, and the trailing comment on `TEixo::De`/`Ate` is realigned. Mixing in any hand tweak would only bring back a difference the next formatter run would undo.

The main risk in a formatting-only pass is a change in meaning. String literals have to stay byte-for-byte the same. That includes the multi-line IDF equation text in `Chuva`, which is already split into two adjacent literals, and the HTML fragments with escaped quotes. Initializer lists have to keep their element order, because `campos` in the entry point is filled by index from the `|`-separated argument, and the table columns in `TabelaSecoes` depend on the order of `valores` matching `colunas`. The ternary chain that picks `cor` and the conditional inside `tr` (`E.Equivalente ? "sim" : "não"`) must keep their grouping. Moving line breaks inside these expressions does not change how they parse, so this holds as long as I only move whitespace.

Nothing else needs to change: there are no declarations, signatures or includes to adjust. I do need to confirm that the formatter configuration in the repository is what I am running, so the result does not flip back under a different version or settings.

To verify, the formatter in check mode should report nothing for these files. The HTML report and the SVG charts produced for a sample project should be byte-identical before and after, and so should the fields parsed from the command-line identification argument. If a test compares the generated report or chart text against stored output, it should pass without updating the expected files. Any difference there would mean something other than whitespace moved.